The BMP reader uses memory for the size a file claims before it checks that the file holds that many pixels. A 154-byte file whose header says 8192 × 8192 at 24 bits makes the reader build a full-size picture, only to give up because the pixel data is short. Run-length files also cost a second whole-picture buffer while they decode. A few header bytes should not cost a picture's worth of memory. Short or implausible files should be turned down cheaply. Run-length pictures that are valid must still decode correctly, with their rows the right way up.

At present `ReadBMP` parses the header and checks the bit depth. It then builds the `TBitmap` (with a palette when indexed) and computes `rowOf`. Only after that does it look at `bitsOffset`, `avail`, the run-length plausibility bound and the `rowBytes * height > avail` cut-short test. So every rejection for short pixel data comes after the full-size bitmap already exists. A file that is almost all header still makes the process allocate the whole claimed picture, even though it then returns nullptr.

The run-length path costs more than it needs to. It allocates a `std::vector<uint8_t>` of `width * height` bytes, and `DecodeRle` fills it in stored order, bottom-up. Each row is then copied into `bmp->ScanLine(rowOf(y))` with memcpy. For a valid picture that holds two full 8-bit copies at once. For one that passes the plausibility bound only barely, the vector alone is large.

My fix is to move the pixel-data checks ahead of the bitmap's construction. The checks are the `bitsOffset >= size` test, `px` and `avail`, an `rle` flag, and `rowBytes` with its cut-short comparison or, for RLE, the existing bound `width * height > avail * 256 + 65536`. None of them needs the bitmap, only width, height, bits and compression, which are all known by then. I keep the arithmetic in int64_t, as it is now. Failures then happen before any large allocation.

For RLE I drop the intermediate vector and have `DecodeRle` take the bitmap and a `topDown` flag, writing through `ScanLine`. Stored row y maps to `height - 1 - y`, or to y itself when the picture is top-down, which is what `rowOf` does for the other path. The `put` lambda keeps its `x < width && y < height` guard, so a skip or run past the edge still writes nothing. Pixels the data never reaches must read as index 0, as they did with the zeroed vector. So I rely on the freshly built 8-bit bitmap starting zeroed, and that still needs a check in `TBitmap`. Passing the bitmap directly is better than keeping the vector and freeing it sooner, because the peak would still hold both copies. A row-by-row buffer would add code for no gain, since ScanLine already gives direct row access.

Some behaviour shifts slightly. A file that is both short in pixel data and has a bad palette may now fail at the pixel check instead of later. Either way the result is nullptr. The non-RLE loop still uses `rowOf` and the precomputed `rowBytes`, so it does not change.

The test should build a 154-byte header claiming 8192 × 8192 at 24 bits, plus an RLE file with 1,100 bytes of run data at the same size. Both must return nullptr, and peak resident growth during the read must stay well under what the picture would need. A bound of 8 MiB, measured by resetting VmHWM through /proc/self/clear_refs, is far below the picture's size. The test should also decode a small valid RLE picture, 600 wide and 2 high. It should check that a full 255-pixel run lands on the bottom row and stops at x 255, and that the second stored row lands on top, so the orientation is pinned.